Two weaknesses in the installed-package database need fixing. A schedule request (such as a disable) is deleted as soon as it is read, so a power cut before it is carried out loses it. File lists written before paths were stored canonically may contain "//" or "/./", so ownership checks and collection miss those files. Requests should survive until handled, and old lists should compare correctly.

Right now read_schedule unlinks the schedule file right after parsing it, before anything acts on the request. I'll leave the file in place and add a separate pass that walks context.installed, skips records with an empty name, and unlinks each schedule once its request is carried out or refused. The callers that finish an operation still need a look so they invoke that pass at the right point. read_file_list only adds a leading "/" and stores the rest as written. Other code compares against the one canonical spelling, so legacy entries like "//usr/./bin" never match. I'll canonicalize while reading, but only when is_canonical says the path needs it, so the common case costs nothing extra. Order may change after canonicalizing, but emplace_hint at the end is only a hint, so the set stays correct.

remove_stale_temporaries also misses the temporary for ".operation", which is probably a record written the same atomic way. A leftover copy would keep the directory from being removed on uninstall, so it joins the list. Tests should check three things: a list line like "usr//bin/./x" reads back canonical, a schedule survives read_schedule and is gone after the new pass, and a stale ".operation" temporary gets deleted.